Importing an exchange file into the database is slow on any sizeable file. Every row of every table goes through its own round trip to the destination, and that cost adds up across the Problem, Course, ProblemGroup and link tables. I want the import to move rows in bulk and finish much faster. The outcome must stay the same: the same rows land in the same tables, old IDs still map to new ones, references are translated, skipped rows are counted, cancellation still works, and a file with a missing, non-integer or repeated row ID is still refused with the same message.

Today the row-copy pattern is built on connected recordsets. `CopyRows` opens the source query and a target query of the form "select * from X where 1=0". For each source row, `CopyRow` calls `AddNew`, copies every field from `nStart` on by name, runs the overrides against the two recordsets, and checks the exchange ID. It then calls `Update` and reads back `Value(0)` to learn the new key, which it records in the `IdMap`. That per-row `Update` is the cost. The import steps that do not use `CopyRows`, such as `ImportProblemsContents` and the course import, use the same AddNew/SetValue/Update loop by hand.

I plan to move `CopyRows` onto a streaming reader and a batched writer from the new row pipeline header. The writer needs to know up front which columns it writes. So a `CopyStep` names the target table rather than a target query. The column list is the source's columns from `nStart` on, plus any `setColumns` the overrides assign that those columns lack. The writer also needs the key column name to hand back new IDs. I read that once from the destination with an empty select and take the first field, and only when there is a map or `newKeys` asks for keys. I prefer this over keeping the recordset as a fallback. Keeping it would leave two code paths that differ in edge cases, and the recordset path is exactly the slow part.

The overrides can no longer see a target recordset, so they get a `TargetRow`: the values vector plus a by-name lookup that ignores case, like the recordset did. A name outside the column list throws the same "Item cannot be found in the collection" error, coded as ItemNotFound. A forgotten `setColumns` entry then fails loudly instead of being silently dropped. The extra columns past the copied ones must be reset to empty on every row. Otherwise a value set by the overrides on one row would leak into the next. `CheckExchangeId` and `Translate` switch from `QVariant` to cells. The whole-number test becomes a check that the cell is an integer. I need to confirm the reader reports integer IDs that way for every source type, or valid files will be refused. The Chinese refusal messages and the null check stay as they are.

Some steps will want to drop rows, so `CopyStep` gains an `include` predicate. Writes are now buffered, so a predicate that queries the target table would miss rows that are copied but not yet written. `includeReadsTarget` makes me flush before each such call. It costs speed, but only where it is needed. There is a final flush after the loop. An empty source returns 0 at once, without opening the writer or querying the schema. `CopyRows` now returns the last new key, because some callers will want it without keeping a map.

Every call site has to change. The ProblemGroup and Problem steps pass the table name. Problem also passes "ProblemGroupID" as a set column. The overrides for Problem and Course are rewritten against the reader and `TargetRow`. `ImportProblemsContents` moves to the reader and writer directly. `TranslateFeatureValue` and the header declarations follow suit. The other hand-written loops still need a look.

Tests should pin these down:
- The old-to-new ID map matches what the recordset version produced over several rows.
- A repeated ID, a non-integer ID and a null ID are each refused with the table named.
- An empty source table yields 0 and writes nothing.
- An override that writes an undeclared column raises the not-found error.
- Override values do not carry over between rows.
- An `include` that reads the target sees the rows copied before it.
- The returned ID is that of the last written row.